The entry form keeps its own copy of what each QSO field is: its order, the check run on its text, the field that takes focus after it, and its object name. The same knowledge is needed by code that cannot depend on the widgets, and it cannot be tested there. That per-field table should live in the core entry code, where it can be unit-tested, and the form should follow it. Also, when the first-name list cannot be read for a reason other than not existing yet, the operator is told nothing today. They should be told why the first name and department were not filled in.

Today EntryForm declares a private Control enum and a kControls array. The static checkOf switch maps each control to a kmb::Check, with Rst and Rste both using CheckReport and Qsl falling to a lambda that always returns an empty Refusal. nextControl is a second switch that maps each control to the widget after it, with Qsl leading to validate_. The constructor walks kControls to fill controlOf_. build names every widget with a literal string such as "Bande_A". So the order, the checks, the focus chain and the names are all spelled out in the UI and nowhere else. The entry tests can only call single check functions like CheckDate, never "the check for this field".

I plan to move that table into core as kmb::EntryControl, to be included from core/entry/EntryControls.h. In the header, Control becomes an alias for kmb::EntryControl so the existing call sites keep working. enter() calls kmb::CheckEntry(c, text) in place of checkOf(c)(text). nextControl asks kmb::NextEntryControl(c) for an optional control and maps it to a widget through control(). When there is no next control, which after Qsl must be the case, it returns validate_. That keeps today's tab order, but only if NextEntryControl follows the old chain exactly, so that needs a check. Names come from kmb::RowOf(control).objectName.

The constructor no longer walks an enum array. build fills a controls_ array from its cells table, and a static_assert ties the cell count to the array size. The cells then have to stay in the order of the core control list; a comment says so, but nothing checks the order itself. I could have kept the switches and only called core from them, but then the order would live in two places again.

While I am here I also tidy two smaller points. The Ind key check compares around_.stationCall() against kNoStation.toStdString(), a Qt string converted on each key press. It should compare against kmb::kNoStation from core/settings/StationCall.h. In fillKnownStation, any read error simply returns today. A missing list (ENOENT) still means nobody is known and stays silent. Any other errnum should inform the operator that the first-name list cannot be read, so the first name and department are not filled in, followed by kmb::IoErrorMessage.

Other changes: the header loses checkOf and kControls and gains the controls_ array, which needs <array>. The tests move from raw Check functions to a helper built on EntryControl plus CheckEntry. They should pin down, for every control, the check messages: date, heure and the reports under both Rst and Rste, and that Qsl accepts anything. They should also pin the next-control chain ending with no next control after Qsl, and the object names Bande_A through QSL_A. The ENOENT-versus-other branch needs a form-level test with a fake file system, if one exists.